When the line runs the instrument's own (Talv) protocol, reading a reply wakes the reader again and again while the first few characters trickle in, often after only one or two have arrived. That churn is wasted work. The reader should instead wait out the line time the shortest valid reply still needs before it looks again, without going past the reply deadline.

In `read_reply` I loop until the reply is complete or the deadline set from `reply_wait_` passes. In Talv mode a reply ends on a carriage return, so each pass that finds nothing complete probably goes back to waiting on the line and returns as soon as a character or two arrive. No Talv reply can be shorter than the start character, four characters of address and count, four of hash, four of checksum and the carriage return, which is 14 characters. While fewer than that are kept, looking early cannot finish anything.

So when the mode is `kProtocolTalv` and `kept` is below 14, I sleep once for the remaining characters times `char_us_`, capped at the time left before `deadline`. I skip the sleep if either value is not positive. This sits only in the branch reached after the flood and timeout checks, so those stay as they are. Modbus RTU has no such minimum, so I leave it alone. One cost: a damaged reply that is shorter than 14 characters is noticed up to that much later. A test should use a fake clock to check that a single sleep of the remaining line time happens, that it is capped by the deadline, and that no sleep happens once 14 characters are held or in other modes.